The installed QOVDLL shared library has no versioned name today. It sits in the program folder as a bare QOVDLL.so, and programs linked against it record that unversioned name. That does not match how distributions expect a shared library to be packaged. The wanted outcome is a library installed in the multiarch library directory under its full version, carrying the SONAME QOVDLL.so.1. The usual symlink chain should lead to it, and the program folder's QOVDLL.so should still resolve to the same file. Programs built through pkg-config should depend on QOVDLL.so.1 and still find the installed copy at run time, including outside /usr.

The install test currently checks the program folder, man pages, the header, and the desktop file. It says nothing about where the shared library lives or how it is versioned. The pkg-config test runs ldd on a freshly built C program and looks for "QOVDLL.so => ". That substring only appears because the library carries no SONAME, so the linker records the bare file name. Once the library gets a SONAME, the program will record QOVDLL.so.1 instead. The old search will then fail, and its failure will look like a lookup problem rather than a versioning change.

I want the installed layout pinned down in the first test. The real file should sit at QOV_INSTALL_LIBDIR/QOVDLL.so.QOV_VERSION. The SONAME link QOVDLL.so.1, the development link QOVDLL.so in the lib dir, and the program folder's QOVDLL.so should all resolve through RealPath to that same file. I compare real paths instead of checking link targets directly, so the test does not care whether a link is relative or absolute, or whether the program folder entry is a link or something else that resolves there. The SONAME itself belongs in the ELF, so I read it with readelf -d and look for "Library soname: [QOVDLL.so.1]". I use ASSERT on readelf's exit status so that a missing tool stops the test clearly and does not produce a confusing mismatch. The major version 1 is hard-coded, which is probably fine while QOV_VERSION starts with 1.

In the pkg-config test I switch the ldd needle to "QOVDLL.so.1 => " and hold it in one string, so the offset math cannot drift from the text it searches for. The expected target stays RealPath of Programs() + "/QOVDLL.so". That still holds because the program folder's entry resolves to the versioned file. The build and install rules, the pkg-config file, and the run path for prefixes outside /usr all need to change elsewhere to match, and I should check them.